The radio simulator has no way to report its version, and its usage text does not mention -h/--help, although that option is accepted. I want `--version` to print the program name and version and exit, and both options listed in the usage text, so users and scripts can check which build they are running.

Today ParseRadioSimArgs walks the argument list. It sets config.help for -h or --help and returns "unknown argument" for anything it does not recognise, so --version is rejected. kRadioSimUsage ends with the --restart-ms line and never lists -h/--help, even though the parser accepts it. The fix follows the help pattern. The parser gets another branch that sets a new bool version on RadioSimConfig, and main acts on that flag after the help check. This keeps the parser free of output and exit handling, the same way help already works. Main then prints "rondel-radiosim " plus rondel::ProgramVersion() and returns 0, which means including platform/version.h.

Because the flag is only recorded during parsing, it combines with other arguments in any order. When both --help and --version are given, help wins because main checks it first. A test should pin the exact output line and exit status 0 for --version. It should also check that --help still prints the usage, now with the two new lines.